The Hebrew ULEB team results box score prints its page header in the report's own font, which may not render Hebrew letters well. The header should use the David face. The table body, such as the player name column, should keep its usual Verdana font.

At present TqrULEBTeamResults::Build lays out the bands and then translates the document. Every cell keeps whatever font the layout gives it, so the Hebrew variant's header looks the same as the other variants'. The Hebrew subclass already adjusts flags like m_coachInTotal in its constructor. The natural fit is another protected member on the base class, m_headerFont, empty by default, that the Hebrew constructor sets to "David". After layout, Build walks the pages and sets that font on every cell of the band named "PageHeaderBand1". This is simpler than threading a font through each header-drawing call. If David is missing, the painter probably falls back to a system face that still has Hebrew letters, so that case is acceptable.

Other variants leave the member empty, and their output should stay unchanged. The test should pin down that the header label lblMerkozes comes out in David. It should also check that a body cell, the home team's Nev column, is still Verdana, so the override does not leak past the header band.